The CD lookup settings command (385) does nothing today. Nobody can change the lookup program's path, the start mode, the CD checks, the quiet mode, how long a result stays on screen, or manual-only querying from inside the program. We want the settings dialog back. It should show the configured program and a status line saying whether the installation is usable. It should offer the display-time choices and let the user browse for a program. It should refuse OK while the path names no existing program, and store the settings only when the dialog ends with OK.

At present `PhoneCdLookup` has only `startWithMessages()`, a leftover hook for the settings dialog's start button, and nothing opens that dialog. The lookup window interface can open modeless dialogs through `openDialog`. It cannot run a modal one or ask the user for a file. So I need two new window calls, `runDialog` and `chooseProgram`, plus an `editSettings()` entry point that command 385 can be bound to. I'll have the Qt window forward both calls to the view. `PhoneCdLookup` then implements `CdSettingsDialog::Actions` the same way it already serves the result and selection dialogs. That keeps the dialog free of DDE and file-system knowledge, and `startWithMessages` can go.

`editSettings` copies the settings into the dialog's values and runs it modally. Only on `DialogHost::Ok` does it write everything back and mark the settings dirty. Cancel or an unknown template leaves the settings untouched. The display-time list is built from the string table: the texts from 4009 up to, but not including, 4012 come first, then 4012 formatted with 2 through 30. That gives 32 entries, and index 3 is "2 seconds", which is why a stored `CdDisplayTime` of 3 maps to that entry.

The status line, through `installationStatus`, depends on the path and on the no-CD-check option. A missing program yields the no-program-file text. A D-Info '97 whose CD data directory lacks its data file yields the "insert D-Info" text 4030. With the no-CD check on, the CD data no longer matters and the status becomes 4017. The dialog must recompute this when that checkbox is clicked. It also has to cope with the data appearing between two recomputations.

While reading `linked()`, I'm also changing which products get the opening execute. Today only D-Info 3.0 gets `DInfoOpening`, but other D-Info versions want it too, so every product except KlickTel 98 should receive it. For the tests, the fake DDE client shouldn't lump that opening in with the queries. I'll count it separately in `Peer::openings` and keep only the real queries in `executes` and `answers`. The D-Info 3.0 test then stops expecting the opening at the front of the list and no longer erases its answer. It checks that one more opening arrived and that the queries go through zero-padding as before. The exact-hit test against `dinfo32` should now see one opening, which shows the wider condition.

The fake window gets a `runDialog` that builds a `FakeDialogHost` from the German resources and hands it to an `onModal` callback. It returns the host's result, or Cancel when no result was set. It also gets a `chooseProgram` that returns a preset path.

The new test sets up a D-Info '97 ini pointing at a CD directory without data and turns the no-CD check off. It asserts that the path field shows the program, the status reads 4030, and the time list has 32 items with 4012 at index 3. Then it creates the data file, clicks the no-CD checkbox and expects 4017. It switches to manual only and clicks 896. Next it browses to a nonexistent program and presses OK. The dialog must stay open with no result and show exactly one message, 4004. Finally it restores the path, picks entry 3 and confirms. Afterwards `CdPath`, `CdOption1`, `CdManualQuery` and `CdDisplayTime` must hold the new values.